The file-name replacer in the file run does not follow the rules the contents replacer follows. A file the run has decided to leave alone can still be renamed. A rename happens without the hook that runs before a change, so a refused backup does not stop it. The outcome never records that the file was actually changed. Names with control characters other than NUL can also be produced. Names runs should respect the same per-file skip and before-change decisions as contents runs, should report when a file was really renamed, and should refuse names containing control characters.

Today ReplaceName clears FileErrorText itself and converts the name to WIN. It calls PrepareForFile(), which picks its encoding from the per-file encodings list, then runs the masked replacer and validates the new name. After that it calls RenameNoReplace straight away. It never asks whether the file may be touched and never gives an owner the chance to back up or veto before the rename. IsValidFileName only rejects empty names, ".", "..", '/' and '\0', so a replacement that yields a tab or newline passes. The base class now provides MayTouchFile (it clears the error and the changed flag and consults SkipFile), MayChangeFile (it runs BeforeChange and turns a TError into FileErrorText), and PrepareForFile that takes an explicit encoding. The contents replacer already uses all three.

For names I set the text first, so the unchanged name is always the result, and then bail out through keep(FileErrorText) when MayTouchFile says no. Only after validation, and right before renaming, do I call MayChangeFile, so the hook fires only when a real rename is about to happen. On success I set FileChangedValue. Names are always WIN-side text, so I pass EncodingWin to PrepareForFile rather than the file's content encoding. A names run has no use for per-file encodings, so I add a constructor that accepts them, ignores the trailing int, and hands EncodingNone to the base. The recode include is no longer needed here. For name validity I reject any byte below 0x20 and 0x7F. The cast to unsigned char keeps high UTF-8 bytes valid.

Tests should check several things. A skipped file keeps its name and reports the skip text. A throwing BeforeChange leaves the name as it was with that message. A successful rename sets the changed flag, and a name that does not change leaves it unset. A replacement producing a control character is refused as an invalid name, while Cyrillic names are still accepted.